The party editor and the party-template editor show the same flag words and the same three personality controls (courage, aggressiveness, banditness), but each window fills, shows and reads them with its own copy of the code. Choosing a combo row is duplicated too, and the two copies treat a stored value with no row slightly differently. The template window also uses a plain multi-select list for its flags instead of the toggle list the party window has. I want both windows to share one behaviour for these controls and for choosing a combo row. Parties.txt should keep treating -1 as "no row", and templates should keep reporting it. That way a fix in one window cannot drift from the other.

Right now frmTextParties fills lstFlags from PartyFlagRows and fills cmbPTAgressiveness and cmbPTCourage with the numbers 0 to 15, choosing level 0, using a local NumberRows helper. fillControls first clears the flags and later sets them from r.flags.rows. It then sets the two personality combos and chkPTBanditness by hand. readControls copies the toggle list's values back into the array, and onUserToggle does the same copy before calling ExclusiveLabelFlags. The template window repeats the row filling with its own NumberRows. It shows flags by calling item(k)->setSelected on a multi-selection ListBox, so its flag list is a different control type with a different API for the same sixteen words.

Row choosing is duplicated too, with different rules. The party window's ShowRow sets the index and raises Err::SubscriptOutOfRange unless the index is -1 or the combo actually landed on it. The template's ChooseRow checks the bounds itself, forces -1 and raises for anything outside 0 to count-1, and that includes -1. The difference is intentional: in parties.txt -1 means "no row", while in a template's words it is just an index with no row. I keep that difference explicit with a parameter that defaults to the parties meaning, and I pass the reporting meaning from the template calls. In the shared version the combo is asked for the index and an error is raised if the index is negative or the combo did not take it. The only exception is -1 when it means no row. For the template, out-of-range values still end with no row chosen and a report, so its update still writes the stored value back.

For the flag and personality controls I plan a small struct that borrows the four widget pointers. It will offer four operations: fill the rows, show a rows array with a Personality, read the rows, and read the Personality. Each window gets a const flagControls() accessor that builds it from its own members. I prefer this to a shared widget or frame because each window keeps its named controls, its own frames and its own placement code, and only the behaviour is pooled. The struct is cheap to build on every call. The template's lstFlags becomes a ToggleList so the struct has one flag-list type to drive. Its comment still applies: the label sizes are not kept apart there, because only the party window installs onUserToggle.

There are a few edge cases. The party window's early setValues({}) becomes unnecessary, because show sets every one of the sixteen values from the record's array. Reading copies at most PartyFlagCount values and leaves any missing ones false, which matches what onUserToggle already did. Showing should not trigger the user-toggle handler, so a stored word that holds two label sizes still shows both. The Personality brace order (courage, aggressiveness, banditness) must stay as it is.

Both headers need a forward declaration of the struct and the accessor, and the template header changes lstFlags to ToggleList*. The template file needs the toggle-list include, and both forms include the new shared header. The duplicated helpers go away from both files.

Tests should pin down the following. ShowRow with -1 in parties mode shows no row and raises nothing. In template mode -1 raises. An index past the end shows no row and raises in both modes, and a valid index selects without raising. fillRows should give sixteen flag rows and levels 0 to 15 with 0 chosen. Showing and then reading flags and personality should round-trip unchanged in both windows. The template window should now accept any combination of flags through the toggle list.